Each family of composed symbols (clusters, scratches and specials, chain groups) keeps its own private table of type id, arrangeable flag and build, with its own install function. Tool names, commands, palette entries, catalogue names and stitch counts live elsewhere again. Adding or checking one symbol means touching several scattered places that can drift apart. I want one table of element types that holds everything about a type, with each family file supplying only its builds. Every existing cluster and single decrease must still build and arrange exactly as it does today.

Right now the cluster file defines its builds in an anonymous namespace and ends with a constexpr `kClusters` array of `SymbolKind` rows. There are eleven of them, covering ids 18, 34, 13, 19, 35, 29, 30, 54, 71, 59 and 60. `installClusterTypes` hands that array to `installComposedSymbols`. `CComposedSymbol` keeps a pointer to its `SymbolKind` and answers `canArrangeInRow`, `canArrangeInArc` and `canArrangeInLoopedArc` from the kind's `Arrangeable`. So the type id and the arrangement policy live in this file, while everything a tool, palette or key needs lives somewhere else. That split is what I'm removing.

I'm moving to a single element-type table where each row carries the id, name, kind, tool, command, arrangeable flag and a `TypeBuild` variant. One alternative is to keep the per-family tables and make the central table point into them, but then the id and the arrangeable flag would still exist in two places. So the family files stop owning ids at all. The cluster builds move out of the anonymous namespace into `loopora::build` and get declared in a new `stitches/Clusters.h`, so the table can name them directly as `ComposedBuild` pointers. `CComposedSymbol` shrinks to a type id plus a build pointer, and `clone` passes both along. `spreadLenses` is only a helper for the five-way sets, so I leave it in the anonymous namespace. The file no longer includes `ComposedSymbol.h`, which means I include `elements/TypeIds.h` myself for `typeids::kHalfDouble`, `kChain` and the others. The explanatory comments go to the header along with the declarations.

The arrangeable flags have to survive the move exactly. `qibao` (54) and `variantZao` (71) are `Everywhere` and the other nine are `None`. In the new enum that becomes `No`, and `RowAndArc` is renamed `InRowsAndArcs`. The `canArrange*` overrides disappear from `CComposedSymbol`, so something else, probably the element base reading the type table, must now answer them. I still need to check that, because if nothing does, arrangements would silently stop accepting 54 and 71 or start accepting the others.

Other parts change in step. The specials file loses `kSpecials`, and its `scratch` template has to live somewhere the table can instantiate it, probably in `SpecialStitches.h`. Its entries include 1, 48, 49, 61 through 64, 66, 67 and 69, plus `kDoubleWithChainTop`. The chain groups file needs the same treatment. Every caller of `installClusterTypes`, `installScratchAndSpecialTypes` and `installChainGroupTypes` has to go, and the prototype set has to be built from the table instead. Any other user of `SymbolKind` or of the old constructor also needs a look.

Tests should pin several things down. For each of the eleven cluster ids, the table row should exist, its build should be the expected function, and the built part list for a fixed p0/p1 frame should match what it is today. Row, arc and looped-arc acceptance should stay as it is now: all three for 54 and 71, none for the rest. A cloned composed symbol should keep both its type id and its build. A frame where a build fails, for example when a lens cannot be made, should still return false and not produce a partial symbol.